Users can't have the gravity DC shift worked out for them from the data. They set it by hand. The setup dialog should offer to find the shift that makes a uniform background model fit the observed values on average. A wrong offset skews every misfit and inversion result.

The observation-settings header currently exposes only ApplyObsSettings and its confirmation text. It has no helper for a data-driven gravity shift. The setup form already gets its confirm callback from the main run. I'll give it a FindDcShift hook that the main run wires up in the same way. That code needs two small pure pieces: the mean of the observed slot over the points, skipping MissingValue, and the shift itself. I'm declaring both in this header so the arithmetic is testable without Qt. The mean returns false with fewer than two valid values, since one reading is too little to base a shift on.

The subtlety is that the engine adds the current shift (setting 8) to calculated gravity. So a background response computed under a nonzero shift already contains it, and I subtract it back out before taking observed minus response. A missing value in the shift counts the same as zero. The test should pin the mean over {5, missing, 7} as 6 and the failure with only one valid value. It should also check that (6,10,0) gives -4 and (6,10,3) gives -1.